When closing the database session in Monitor throws, for example because Disconnect fails, the connection and transaction objects stay on the Monitor. A later call then meets a half-closed session. Closing should always drop the session objects, even when the close itself fails.

Right now DesconectaBanco calls Disconnect on conexao_ if it is connected, then clears the default transaction, and only after that resets transacao_ and conexao_. If Disconnect or SetDefaultTransaction throws, the two resets never run. The Monitor keeps a connection in an unknown state, and the next use through Conexao() probably finds that stale object instead of reconnecting. I want ownership to leave the members first. I will move both into locals at the top, then do the disconnect calls on the locals. If anything throws, the locals are destroyed during unwinding and the members are already null.

A try/catch that resets and rethrows would also work, but moving out first is shorter and leaves no path where the members survive. The exception still reaches the caller. One thing to watch is destruction order. The locals are destroyed in reverse order of declaration, so the transaction goes before the connection, which matches the old order of resetting transacao_ before conexao_. A test should make Disconnect throw and then check that the members are null and that a reconnect works.